The link list's thumbnails only work for the files it already knows. A phone photo saved as HEIC, or a watch track saved as a FIT file, either gets no proper picture or its image is wrong. A HEIC photo should appear upright in its thumbnail, following the turn stored in the file and fitted into the thumbnail the same way JPEG photos are. A FIT track should show the usual file outline. A HEIC file that cannot be decoded should also fall back to the outline rather than breaking the list.

The link form's thumbnails are drawn by a worker. Today it probably decodes only formats that the image reader already handles and applies the orientation it finds in JPEG EXIF. Elsewhere, phone HEIC photos and watch FIT files are being taught to the preview, the record dialog and the main window's drop handling. The thumbnail path has to agree with them. It should take the same decoded, file-oriented image the preview shows (48 × 64 for the rotated sample) and must not invent its own orientation logic. Sharing the loader used by the preview is better than special-casing HEIC inside the worker, because the two would otherwise drift apart.

For the test I use the existing fixture's AddFile, ShowAndWait and ThumbnailImage, and copy in three samples: heic/rotated.heic as an image link, a Garmin FIT run as a GPS link, and heic/cut.heic as an image link. Fitting a 48 × 64 upright picture into the 96 × 72 thumbnail gives 54 × 72, centred. So I check for blue 5 pixels in from its left edge at the top, red 5 pixels in from its right edge, and white margin at x = 4.

The edge cases are the truncated HEIC and the FIT track. Both should show the grey file outline at (10, 36) within a tolerance of 24. That way a decode failure is checked to be silent in the list, while the preview is the place that reports it. The colour tolerance of 60 allows for HEIC compression and scaling blur. The failure message prints the colour actually found, which helps diagnose an orientation mistake.